The day journal, which handles the per-day payment files in the terminal directory, depends on the whole application context and on the main window's model. It takes the journal directory, the clock, the dialogs and the file dialog from that shared context, and it stores the shown day in the window model. As a result it cannot be built or tested without the UI model. Other parts cannot tell when the shown day changes without going through that model. The journal should depend only on what it actually uses. It should own the shown day, start on today, and announce when another day is shown.

At present DayJournal holds an AppContext and a MainWindowModel. It reads ctx_.journalDir to build day paths and to refuse saving before a login. It calls ctx_.clock for today, and ctx_.dialogs and ctx_.fileDialog for the error box and the open-file prompt. The shown day is not its own: shownDay() returns model_.shownDate, and showDay() writes that field and calls model_.notify() before loading. The constructor also sets the table's program directory from ctx.programDir. So the journal's state lives partly in a window model, and any listener has to subscribe to the model's generic changed signal rather than to something about days.

I want the journal to take exactly its collaborators. It should take a const Session for the journal directory, and a SystemClock, Dialogs and FileDialog by reference. It becomes a QObject with a parent. The shown day turns into a member, initialised from clock.now().date() in the constructor, so the journal starts on today. The header comment should say that day's file is read at login, not on construction. showDay() emits shownDayChanged only when the date actually differs. It still reloads the file every time it is called, so picking the same day again still rereads the file. Emitting before loadDay() matches the signal's documented meaning: another day is shown, before its file is read.

I could have kept a small interface onto the model. But the main window is moving away from MainWindowModel, and TwinMain now takes a Terminal and follows its objects directly. So a Qt signal on the journal is the natural hook for the date picker. Returning shownDay_ by const reference is cheap and keeps showingToday() unchanged.

Edge cases need care. The refusal in saveDay() when session_.journalDir() is empty has to survive, because before the first accepted login there is no terminal directory. dayFilePath() still returns an empty string in that case. The format-error path in loadDay() must still clear the table before showing the box. The dropped setProgramDir call on the table needs a look: whoever builds the journal, probably Terminal, may have to supply it. Otherwise the table may no longer need it. Constructors elsewhere change too: Terminal has to pass Session, clock, dialogs and fileDialog. PaymentCreation and the other users no longer use AppContext. The UI has to connect to shownDayChanged instead of reading the model.

A test should construct the journal with a fake clock and check that shownDay() equals the clock's date. It should check that showDay with a new date emits shownDayChanged once, carrying that date, before the reload. Calling it with the same date should emit nothing but still reload. saveDay() with an empty journal directory should throw the registration error. Day paths should be the journal directory plus yyyyMMdd.dat.